The drawing vocabulary (colours built with Rgb, the Color type, and the DrawStyle line styles) lives in the surface namespace, the Qt widget layer. Game logic such as the rope verdict has to reach into surface just to say which style a rope gets, so the rules cannot be built or tested without the widget side. These types should belong to the game namespace, with the widgets using them from there. The canvas widget's tests should follow and draw the same pictures with the same colours and line patterns as before.

Right now the canvas tests speak entirely in surface terms. They declare surface::DrawStyle as a Qt metatype, feed surface::DrawStyle values through the linePatterns data table, set background colours with surface::Rgb, and draw circles with a surface::Color. The verdict code in the game namespace has the same dependency: JudgeRope returns surface::DrawStyle. The widget implementation converts surface::Color to QColor through surface::RedOf, GreenOf and BlueOf. So the style and colour types, which are really part of the game's model of a drawing, are owned by the layer that renders them.

That direction is backwards. The game code should describe what to draw, and the surface code should be one way of drawing it. Moving Color, Rgb, the channel accessors, DrawStyle and the abstract Canvas into game means JudgeRope can return a plain DrawStyle from its own namespace. The recording fake in the controller tests can then derive from game::Canvas without naming a widget type. I could instead keep the types in surface and add using-declarations in game, but then game would still include surface headers, and that include is the thing I want gone. Renaming at every use site is tedious, but each edit is mechanical and the compiler catches any I miss.

This test file needs only spelling changes. Every surface::DrawStyle becomes game::DrawStyle and every surface::Rgb or surface::Color becomes its game counterpart. The logic, coordinates, expected pixel colours and dash periods stay exactly as they are. The widget is still CanvasWidget from the surface side, so prepare() and the tests that construct it keep doing that.

The Qt metatype machinery is the one place where a slip is not obvious. Q_DECLARE_METATYPE has to name the fully qualified new type, and QTest::addColumn and QFETCH must use that same type. If one of them still said surface::DrawStyle, the build or the fetch would fail. I also want the Drawing functor metatype left untouched, since it is unrelated. The verdict test declares its own metatype for game::DrawStyle too, and that is fine because each test is its own translation unit.

Beyond this file, the widget implementation has to switch its colour conversion and dash pattern switch to the game types and implement the game-side canvas interface. The controller tests need their fakes rebased onto the game interfaces. That includes the list fake, which is probably becoming a point collection rather than a text list box. The selection-following test there goes away with it. I still need to check whether any other source refers to the old surface names, and whether the build's include paths let the widget tests reach the game headers.

The tests here already pin down the behaviour that has to survive. Those are solid, dash, dot and dash-dot-dot periods at a width of 1, and wide lines drawn solid even when dashed. A five-pixel circle outline has to come out in exactly the requested RGB. Cls has to erase to the new back colour. The screen has to match a full repaint, and earlier copies have to keep their pixels. If all of these pass unchanged apart from the namespace, the move has not altered how anything is rendered.